The pack command accepts any finite positive --scale, including absurdly tiny or huge values, and it has no way to preview a pack, keep an original palette, or print machine-readable output. Limit --scale to a sensible range and add --dry-run, --keep-palette and --json switches to pack.

Today parseScale accepts any number that parses fully, is greater than 0 and is finite. The pack and export commands both describe it by repeating the literal "a number greater than 0". I want a closed range from 1e-6 to 1e6. I'll keep the bounds and the message text as constants beside the parseScale declaration so that both commands show the same words. The check compares value >= low and value <= high, written as negated comparisons, so a NaN fails both and infinity fails the upper bound. The separate isfinite test is then redundant and can go.

Pack also needs boolean switches. For that I'm adding an inline switchOption helper. It builds a CommandOption that takes no value, with its fourth field set to false, probably meaning "takes no value". Its callback sets the target to true. I need to check that readCommandWords treats false as "no value". Tests should pin 1e-6 and 1e6 as accepted and values just outside, inf and nan as rejected. They should also check that --json and --dry-run set their flags.